The helper that drives the PDF import UI during tests lives only inside this one test file. It answers the password box, dismisses message boxes and presses OK in the import window with a chosen format. Other tests, such as a PDF import benchmark or test, need the same unattended driving and cannot reach it. I want the helper moved so other tests can use it. This file's tests should behave exactly as they do now.

The helper is a class local to this test file. It runs a 5 ms QTimer that inspects QApplication::activeModalWidget(). For a QInputDialog, it records title and label into Prompts, fills in the password and accepts. For a QMessageBox, it records title and text into Boxes and accepts. For a TImportForm whose BtnOK is enabled, it sets CbxFormat to the requested index and clicks OK. Because it is defined in this file, nothing else can reuse it. Copying it would let two versions drift apart. So I am moving it into its own shared header and putting it in the test namespace, next to the MainWindowFixture helpers.

Here I include that header and add a using declaration for test::PDFImportAnswerer. That way the PDFPageImport tests keep their unqualified uses and need no edits. The QInputDialog include moves with the class, since this file no longer names that type. The new header has to carry what the class needs: QInputDialog, QMessageBox, QTimer, QApplication and the import form's header for TImportForm. It must also keep the default format of 1. The whole class sits in a header, so it needs to be safe against double inclusion. Whether QTimer or QMessageBox are still used elsewhere in this file needs a look before I touch those includes. The existing PDF page import tests, which should still pass with unchanged Prompts and Boxes expectations, are the check that the move kept the behaviour.